Saved job queues do not keep a job's sound settings today. These are loudness mode, target loudness, gap between parts, and silence trimming. When a queue is saved and loaded again, every job comes back with the parts joined as they are, so a user's choices are quietly lost. Jobs in the queue file should carry these settings and restore them exactly. Out-of-range values in a hand-edited or damaged file should be brought back within limits. Older queue files that have no sound settings must still load, with the default behaviour.

At present the options written to the queue file stop at the metadata overrides: title, artist, album and cover. Reading a job back restores only those, plus whatever precedes them. The sound part of JoinOptions is never written, so after a round trip it is always default-constructed. That is the whole cause. The serialiser and the reader have simply not been extended for the sound group.

I am nesting a "sound" object inside the options. It holds the loudness mode by name, targetLufs, gapSeconds, trimSilence and trimThresholdDb. The mode goes in by name through loudnessModeName and comes out through loudnessModeNamed. This keeps the file readable and independent of the enum's order. On reading, an unknown mode name falls back to keep instead of failing the whole job. Missing fields keep the defaults. A missing "sound" object yields an empty object, so files written before this change give SoundOptions{}. The numbers are not range-checked by hand in the reader. I run the result through sanitised() so the queue file and the rest of the program share one set of limits. I still need to look at what sanitised clamps exactly.

In the round-trip test, the job factory sets parts loudness, a target of -20.5, a 1.5-second gap and trimming on, and the read-back sound options must equal the written ones. That needs equality on SoundOptions, which I should check exists. A second case writes a job with loudness "louder", targetLufs 99 and gapSeconds -3, plus a job with empty options. The first must load as keep, kMaxTargetLufs and a gap of 0.0. The second must load as SoundOptions{}. Both jobs must load, rather than being counted as damaged.